When a game is won, the finish dialog has an "add to favourites" box that is always unticked and greyed out, so a won deal can't be saved as a favourite from there. The box should work: ticking it adds the game to favourites when the dialog closes. Its state should carry over to the next win.

Right now Load forces chkFav off and disables it, with a comment saying the favourites store doesn't exist yet. Now that mFavorites is available, the box can follow the persisted AddtoFav() value, the same way chkSave follows SaveFile(). Unload already handles the save-file path before calling gGamePlay->EndGame(1), so that is where I add the favourite when AddtoFav() is 1. Doing it in Unload rather than in a button handler means the close box and "Close" both go through it. I also clear Open() in done(), so that the next win opens its own dialog rather than finding a stale one.

The test should pin down a few things. Ticking the box sets AddtoFav to 1. Closing through the window's close box writes a favourite whose info reads back as Freecell with number 44. The session still counts one win. On the next win the box starts ticked, and unticking it leaves no file and sets AddtoFav to 0. I still need to check that the checkbox's toggle handler actually updates AddtoFav.